The header comment on entry points says that an operation whose arguments are not 32-bit values gets no entry. That is wrong, because such arguments travel by address. Only a result that cannot come back in EAX rules an entry out. The docs need to say this so that callers know which operations they can reach.

The file's header comment gives two reasons for there being no entry (0): a number has no operation, or an operation's arguments or result are not 32-bit values. The very next paragraph then says how texts, byte arrays, option structs and graphics do travel, by address. Those two statements contradict each other. The real limit is the return path. An entry point hands back only what fits in EAX, so an operation answering a text, a byte array, a rectangle or a real cannot have one. Its arguments never matter. I keep the rule that an entry is made only for the exact argument count, since a mismatched thunk would unbalance the caller's stack.

I state the general rule once in this header and keep the per-class lists next to their tables. The form's comment names GetClientArea, GetTitleBarRect and SnapshotBmp. The carousel's comment gives SetRotation and GetBackground as having no entry because of their results. A test should pin both sides. An operation that takes a text or byte array but returns a 32-bit value has a nonzero entry. An operation returning a rectangle, real or byte array yields 0.